Reading a page of records from SQLite costs more than it should for integer columns. Each stored integer is first wrapped as a general value and then run through the general conversion for its field, row after row. Integer fields are common, so this slows every paged or laid-out read. Integers should reach their field's type directly, with exactly the result the general conversion gives today. That includes an integer too large for its field, which must keep its stored form.

Today `TLoader::Load` asks the row for a text view. A null view means "not text", and every other cell, integers and NULLs included, then goes through `ARow.Value` and `LoadValue`. So a plain integer is turned into a QVariant, only to be converted again. Each row also indexes `FFieldTypes` and `FColumnOfField` per field. I'll build a small plan of column and type once in the constructor and walk it per row.

To learn a cell's kind without extra look-ups, I'll turn `Text` into a `Cell` that reads `sqlite3_column_value` once and reports Null, Integer (with its value), Text (with its bytes) or Other. Real and blob cells stay Other and keep the old path. I can't reuse the existing `Integer(int)` because it reads NULL as 0. With that, a NULL can return `FNull` at once. I still need to check for any other callers of `Text`.

For integers I'll add a field helper with two shortcuts. An Int32 field gets an int when the value fits. Int64 and Any fields get the qint64 itself, which probably matches what `ConvertValue` yields; that is worth checking. Everything else falls back to an in-place conversion that keeps the integer on `EConvertError`.

The test should pin equivalence with `TField::ConvertValue`, both value and type id. It should cover 0, 7 and -3'000'000'000 across Integer, LargeInt, Boolean, WideString and Float fields. The out-of-range value in an Integer field must stay a qint64.